The combat sources do not follow one formatting style. Short one-statement functions are sometimes kept on one line and sometimes spread over three. Case labels that share a body are sometimes stacked on one line. Long expressions wrap at different widths. Trailing comments sit at different distances from the code. Include order differs between files. There are stray blank lines. This makes diffs noisy and reviews slower.

The goal is to bring this file, and the related combat files, into the shared format. Behaviour must stay exactly the same, so later real changes show up cleanly.

In this file several layouts are out of step with the rest of the combat code. FloodingPercent is a one-statement function that just returns percentLost of OriginalFlotation against Flotation, yet it takes three lines. HullDamagePercent, just above it, also returns percentLost on the hit points. In PointValue, stB and stCA share one case line with the multiply-by-seven-tenths body. The torpedoes term and the hull-loss expression in MaxSpeedNow wrap at a narrower width than the other long lines. There is also a doubled blank line after MaxSpeedForSea. None of this is a logic problem. It is formatting drift, probably from code written before a formatter configuration was settled.

I will apply the project-wide style mechanically and not re-lay-out by hand. The sibling files need the same kind of treatment, so the same rules should hold everywhere. Those rules are:
- a short single-statement function body stays on one line;
- each case label gets its own line, with the shared body on the last label;
- long expressions are re-wrapped to the wider column limit;
- trailing comments are aligned with a single-space gap;
- includes are sorted alphabetically, so tables/WeaponData.h moves after platform/Round.h;
- a simple else body goes on the same line as the else.

Letting the formatter settle all of this is better than keeping the stacked case labels because they look compact. That choice would need exceptions and would keep producing churn. I will leave HullDamagePercent as it is unless the formatter itself changes it.

The edge cases here are about not changing semantics. Splitting stB and stCA onto separate labels must keep the fall-through into the same body. For stAMC, stLT, stTR and stAV the break placement must stay exactly as it is. Re-wrapping must not move any cast or parenthesis. In MaxSpeedNow, the long double cast on OriginalHitPoints still has to apply before the subtraction and division. Otherwise the loss percentage would go through integer arithmetic. The same care applies to the cast inside the torpedoes product in PointValue. The conditional afloat expressions in the hit-chance and gunnery files have the same risk. There, the zero-flotation guard returning 100 must stay attached to the ternary.

No behaviour changes, so no new test logic is needed. The existing tests for PointValue, MaxSpeedNow, FloodingPercent and the hit-chance code should pass unchanged. A useful check is that the formatter reports nothing on a second run, so the layout is stable. That check will also catch files that still need a look.